In script mode, each file and print dialog only looks at the answer at the front of the queue. If a script queues answers in an order that does not match the order the dialogs appear, for example a Save answer ahead of an Open answer, the Open dialog acts as if no answer were queued and the whole sequence stalls. Scripts should not have to predict dialog order exactly. A dialog should use the first queued answer meant for it, or an earlier cancel, and answers meant for other dialogs should wait their turn. This keeps scripted runs predictable.

Today each script-mode branch in QtShell reads only `answers.front()`. openDialog and saveDialog take a Cancel at the front and return nullopt. They take an answer of their own kind and return the path with its default extension. Any other kind at the front makes them return nullopt and leave the queue untouched. printDialog returns true when a Print is at the front, which is left for the job, and pops a front Cancel. printerSetup pops a front Setup or Cancel. beginPrint pops a front Cancel and otherwise requires a Print at the front. The result is that one answer for a different dialog sitting at the head of the queue blocks every dialog after it. Nothing consumes it until its own dialog happens to come up.

The rule I want is this: a dialog takes the first queued answer of its kind, or the first Cancel if that comes earlier. Anything else stays where it is. Cancel stays kind-agnostic because a script writes it without saying which dialog it belongs to. So it belongs to whichever dialog reaches it first in the queue. Skipping Cancels and matching only on kind would make a cancel impossible to deliver.

The search is the same for every dialog, so I'll put it in one private helper, `findAnswer(kind)`. It returns an iterator into the deque, or `answers.end()`. A second helper, `takeAnswer(kind)`, erases the found element and returns it as an optional. Both need declarations in the class's private section. openDialog, saveDialog, printerSetup and beginPrint all consume what they find, so they use takeAnswer. printerSetup simply discards the result. beginPrint checks whether it got a Print. If it did not, whether the queue was empty or it took a Cancel, it still prints "print: cancelled" and returns nullptr. printDialog is different: when it finds a Print it must leave it for beginPrint, so it needs the iterator. With the iterator it can return true without erasing a Print and erase only a Cancel. That is why the lookup and the removal are separate functions rather than one.

A few cases to get right. If a Cancel comes before the matching answer, the Cancel wins, which is the same as today whenever the Cancel was at the front. If nothing matches and no Cancel is queued, the call returns nullopt or false and the queue is untouched. When printDialog finds a Print and leaves it, beginPrint's own search then finds the same element, unless something was queued or removed in between. Erasing from the middle of a std::deque invalidates iterators, but each call uses its iterator once and does not keep it, so that is fine.

The existing test that expected a leading Save answer to block openDialog now states the opposite behaviour and has to change. The new test should queue Save, Setup, Open "o" and Open "p". Two open calls should then yield "o.sgy" and "p.sgy", with the save call in between still getting "s.sgy". A further open call should give nullopt, with only the Setup left. printerSetup should then consume it and leave the queue empty.

The cancel-then-save case stays as it is. I'll also add a case that pins down cancel ownership: with an Open queued ahead of a Cancel, printDialog returns false, takes the Cancel, and leaves one answer behind. The empty-queue beginPrint case should still log "print: cancelled".